The add-extension dialog is hard to use with a screen reader and the keyboard alone. The text box and the list of extensions to be added are announced without names, even though visible captions sit beside them. Tab order only covers the move from the text box to the Add button, so the rest of the dialog is reached in whatever order Qt picks. Pressing Enter on a focused button does nothing, because no button is the default. The dialog should name its controls, tab through them in a sensible order, and let Enter press the focused button. The text box must still add on Enter.

Today AddExtDialog makes its two captions as anonymous QLabels and hands them straight to PlaceInTwips. Nothing ties either label to a control, so assistive technology sees the line edit and the QListWidget with no names. Every button has autoDefault turned off on purpose: Enter in text_ goes through returnPressed to controller_.EnterPressed(). A side effect is that Enter on a focused add_, delete_, OK or Cancel presses nothing. The only explicit tab link is text_ to add_.

To name the controls I need to keep pointers to the two captions. For the text box, setBuddy on the "新しい拡張子" label is enough: a buddy label supplies the line edit's accessible name, and it costs nothing. A list widget does not pick up a buddy's text that way, so I set its accessibleName directly from the second caption's text. I trim it first, because the caption strings end in a trailing space that exists only for layout. I take the name from the label and not from a second QtUiText call so that a translation stays in one place, in whichever language is active.

For the tab order I link the whole sequence: text box, add, delete, list, OK, cancel. The buttons that act on the text come right after it, then the list, then the dialog's own buttons. A small loop over pairs reads better than five separate setTabOrder calls, and that needs <utility>. For Enter I use the shared PressFocusedButtonsOnEnter helper from ui/shared/AccessibleKeys.h, which the main window and folder dialog also call now. I don't turn autoDefault back on, because that would let Enter in the text box fall through to a default button. The helper presumably acts only on a focused button, but I should check that it leaves the line edit's returnPressed alone.

A test should check that text_'s accessible name matches the first caption. It should check that list_'s accessible name is the second caption with no trailing space. It should walk nextInFocusChain, or use QTest Tab presses, through the six widgets in order. It should confirm that Enter on a focused delete_ or cancel fires its click, while Enter in text_ still reaches EnterPressed and does not close the dialog.